Two helpers in this file, one that narrows UTF-16 text to the ANSI code page (GBK) and one that converts it to UTF-8, contain the same two-pass wide-to-multibyte conversion, copied line for line. The only difference between them is the code page. Any fix to one copy, such as the handling of a failed size query, has to be made in both by hand. The conversion should live in one place, and both helpers should behave exactly as they do now.

Right now `narrow` and `to_utf8` each return early on empty input. Each then asks `platform::wide_char_to_multi_byte` for the needed size with a null buffer, allocates a string of `std::max(size, 0)` bytes, and converts a second time only when `size > 0`. The only thing that differs is the constant passed in, `platform::kCodePageAnsi` or `platform::kCodePageUtf8`. I'll pull the body into a single helper that takes the code page as its first argument. Then `narrow` and `to_utf8` become one-line forwards. The GBK comment stays on `narrow`, because it describes that wrapper's purpose and not the shared routine. I'm keeping both named wrappers rather than switching callers to the generic helper, so none of the call sites elsewhere in the file need to change.

The edge cases carry over unchanged. Empty text still returns an empty string without calling the platform. A zero or negative size still yields an empty string, with no second call. Flags stay at 0 for both code pages, so the "?" substitution for characters GBK lacks is the same as before. The header-widening direction is a separate function and I leave it alone. Existing tests that pass a non-GBK character through `narrow`, and a multi-byte character through `to_utf8`, should pass as they are. It is still worth pinning down empty input and a mixed ASCII/CJK string for both paths.